Parameter pages can only describe a field as a whole byte, word or dword at one fixed offset. Several controller records pack two or more settings into the bits of one word. Some fields also exist only on certain vehicle types, or sit at a different offset depending on the vehicle. Such pages cannot be described in the tables today. A field should be able to cover just some bits of its word, with the neighbouring bits left untouched on write. It should also resolve to the right offset for a given vehicle type, or to no field at all.

Today OvParamField::read and write switch on the field type and move the whole word at `offset`. minRaw and maxRaw report the full range of that type. Both read and write already give up when `offset` is negative or the field runs past the record, returning 0 or false. I can use that as the "no such field" case instead of threading a separate flag through every caller. The header now carries a `mask`, a `vehicles` bitmask (OvMR, OvFW, OvQP) and a `vehicleOffsets` map, so this file has to give them meaning.

For bits, when `mask` is non-zero I read a 1, 2 or 4-byte word by width(), AND it with the mask and shift it down by the mask's lowest set bit. The range becomes 0 to mask shifted down. That keeps fits() honest, so write refuses a value too wide for the bits. On write I shift the value up, clip it to the mask, and merge it with the existing word using `& ~mask`. The other bits survive, which matters because another field probably shares the same word. The lowest-bit helper stops at 31, so a mask of 0 would give 31. Every caller checks `mask` first, so that case never arises. For vehicles I add forVehicle(int), which returns a copy with `offset` resolved. Types 1 to 3 count as known. A known type that lacks the field gets -1, and one that has it takes its entry in vehicleOffsets, or else the default offset. While the type is unknown, only a field every vehicle has and that never moves survives. I think that is a better default than guessing.

Tests should pin several things down. A u16 bit field at a shifted mask should round-trip without touching its neighbour bits, and a value just over the masked maximum should be refused. Per-vehicle layouts should read the right bytes for MR, FW and QP, and leave out absent fields from the XML and JSON. The page code that builds fields still has to call forVehicle when the vehicle type is set.